The data-file tests have grown repetitive and carry some dead code. The start-up failure test repeats the same reset, damage, run and check steps five times. Each step sets up state a little differently, and only one step checks that the data files are read before the open dialog. Permissions on a replaced file get a separate test that loads and saves the same set again. A failed-save test declares screen captures it never checks. We want fewer, tighter tests that check the same behaviour, so the suite stays quick to read and to extend.

Today MissingOrShortDataFilesEndWithStatusOne is one long sequence. It sets up an open answer or damages a data file, runs the program, and compares the first error. It then calls dbl::Reset and does it all again. The first two cases never rewrite the test bank. The short-bank case reads Cells.dap, truncates it in memory and writes it back. Only that case checks that no open dialog was shown. Each case begins from whatever the previous one left, so the setup differs from case to case and is hard to follow.

I want to turn this into a small table of cases. Each case has a damage step, the name given to the open dialog, and the error text without the "tesselle: " prefix. The loop does the same thing for every case: write a fresh test bank, apply the damage, reset the double, answer the open dialog, run, and compare. Holding the damage as a std::function lets the no-op, directory-creation, remove and truncate cases sit side by side. std::filesystem::resize_file does the truncation in place, with no need to read the file and write it back. The cases that never reach the dialog answer with an empty name. I move the openDialogs check after the loop. If Reset clears the call record, which is probably so, the check only sees the last case, the short Cells.id. That is still a failure that must come before the dialog, so the comment should say so in general terms.

The "longer files are fine" tail also uses resize_file to grow Cells.dap to 70000 bytes. The extra bytes are then zeros and no longer 0xEE. That does not matter, because the point is only that bytes past the first ones are ignored. I reset after damaging, as in the loop, to keep the order the same.

ReplacedFileKeepsItsPermissions loads set.out, saves it with F3, and stats the mode. SaveReplacesALongerFileWhole already loads and saves set.out over a file grown meanwhile. The chmod to 0640 and the mode check fit into that test without change. The merged test then shows that replacing a longer file leaves the full 214016 bytes, leaves no .tesselle-new file behind, and keeps the permissions. I rename it to say all three.

CancelledSaveAsWritesNothing counts regular files in the directory, which is a fragile way to prove nothing was written. The file header will say that a cancelled Save As is tested end to end. Before I drop this test, I still need to confirm the end-to-end suite really covers that case with at least this strength. In FailedSavesAreReportedAndLeaveTheOldFile, screenBefore and screenAfter are declared but never compared. I remove them, along with the Do that fills one of them. The assertions that follow on the reported errors and on good.out stay as they are.

The tests should still pin down each exact error string and exit status 1 for every damaged case. They should check that no open dialog appears before the data files are read, and that longer data files still start up. For saves, they should check the 214016-byte size after replacing a longer file, the missing temporary file, and the 0640 mode. I need <functional> for std::function. The header comment should mention the move of the cancelled Save As case.